Every write of the template note in the store's root flushes the root directory itself, while the records lock is still held. A caller that wants to release that lock before paying for the directory flush cannot do it today. The note should be writable with its directory flush left to the caller, who does it before treating the note as stored.

Today writeFileAt makes a dot-named temporary file and hands it to storeCommitTemporary. That function writes the data with mode 0600, fsyncs the file, renames it over the target and then always flushes the directory. If only that flush fails, the new file is in place but not known to be on disk. Since the flush is unconditional, a caller holding a lock over the directory's entries, such as addToTemplateNote under the records lock, has to keep the lock through the directory fsync.

I will give writeFileAt a trailing flushDirectory parameter that defaults to true and pass it on to storeCommitTemporary. That function returns success right after the rename when the flag is false. The default keeps existing callers and writeRecordAt unchanged. I prefer this to duplicating the temp-file logic or moving the flush out for everyone.

writeTemplateNote and addToTemplateNote need to report the unflushed name and directory back to their callers. Those callers must flush the directory through storeFlushDirectory before reporting the note as stored. A test should check two things: with the flag false, the file is renamed into place and COS_OK comes back without a directory flush; with the default, the old failure on a failed flush remains.